Each value-and-gradient evaluation in the optimizer runs a score pass that allocates all of its state and covariance-derivative buffers again. An optimizer calls this thousands of times on the same model, so that allocation is wasted work. The buffers should be reused across evaluations within one runner, giving results identical bit for bit.

Today loglike_and_score builds a fresh PassState on every call. Its constructor copies a and P from the initial state and sizes its other buffers from k_states, the derivatives and v_cols, and the low-rank factors are sized at the switch. ObjectiveContext already belongs to one runner and is entered by one evaluation at a time, with in_use and overlapping_uses checking that. So it is the natural owner of a reusable buffer set. I will give it a ScoreWorkspace member and pass its address from value_and_gradient_impl. The workspace stays opaque, a pimpl over the pass's private state, so the inference header does not expose the pass internals. The context's copy then gets a fresh, empty workspace, just as it gets a fresh cache and memo, and parallel workers never share one.

The risks come from stale contents. prepare() has to reset everything a pass reads before it writes, and it must resize when the dimensions change. Tests should check that a workspace used by a different-sized model, then by this model at another point, still gives loglike, scale, n_eff and gradient bit-identical to a fresh pass. A second test should check that allocations drop and stay constant when the workspace is reused.